The atext test from RFC 5322 3.2.3 exists twice today. The mailbox address checker and the header-writing code each keep their own private copy. I want one definition that both share, so that the character set for local-part atoms and for display-name atoms cannot drift apart.

The header file keeps a static IsAtomText that accepts ASCII letters, digits and the specials !#$%&'*+-/=?^_`{|}~. It uses it to decide whether a display-name phrase can be written as bare atoms. The mailbox checker has its own IsAtomText built on IsLetterOrDigit with the same special characters, and it applies it to Dot-string atoms. The two copies agree now, but nothing keeps them in step.

I will make the mailbox checker's version the single public one. I will declare it in mail/mailbox.h with a comment that it covers both local parts and display names. I will move its definition out of the anonymous helpers so it has external linkage, and delete the header file's copy in favour of including mailbox.h. The behaviour should not change, so a test should pin down a few things: every listed special is accepted, while double quotes, dots, spaces, '@' and non-ASCII bytes are rejected. Existing phrase-quoting and address tests should still pass unchanged.